The fake sync server's fault scripting has no way to simulate a reply that is lost after the server has already applied the change. It also gives tests no point between "drive changed" and "reply sent" where they can run code, for example to kill the client or remove its disk. Retry and recovery paths need both to be tested at the worst moment.

Today `SyncCallReactor::run` calls `handle_sync_call`, which produces the reply and mutates the model. It then moves the messages and status into `replies_` and `final_status_`, and applies the script (cutting after `stop_after`, etc.) when the status is OK. A lost reply is just a cut after 0 messages with a non-OK status, so I can express it through the existing `end_stream_after` path. It only fires when handling succeeded, so a call the server refuses keeps its own status, for instance ALREADY_EXISTS. What's missing is a hook, so I give `ScriptedCall` an `after_handling` function. The reactor calls it right after `handle_sync_call` returns and before `replies_` is set or anything is written.

While in the constructor, I'll drop the unused `context_` member and read `context` only during construction. Tests should pin three things: the hook sees the new folder in the model, a lost reply yields UNAVAILABLE with an empty response while the change persists, and a refused call still reports ALREADY_EXISTS.